While files are being installed, the installer window does not repaint. Percent, status text, progress bar and caption updates often stay invisible until the work finishes, so the window looks frozen. Closing the window partway through should also not be possible. The window should visibly follow the install as it goes and stay open until the installation is complete.

Right now ShowProgress calls SetTextIfChanged on the percent and status controls, and that helper already calls UpdateWindow on each control. ShowBar draws the bar straight into a DC it gets for the window. ShowCaption only calls SetWindowTextA. The whole install runs inside a single event, so the message loop never gets a turn. Invalidated areas of the window itself, such as the non-client caption or anything else left pending, never receive WM_PAINT until the work ends. My fix is a small helper that takes only WM_PAINT for this window with PeekMessageA and PM_REMOVE and dispatches it. I call it at the end of ShowProgress, ShowBar and ShowCaption, but not in ShowMessage.

I deliberately avoid pumping every message. A full pump would let clicks and keystrokes run re-entrantly in the middle of the install. Limiting the filter to WM_PAINT leaves input queued until the install is over. Close is the remaining risk, since the system menu or title-bar button could still deliver it and tear the window down halfway, so OnMessage swallows WM_CLOSE by returning 0. I still need to check whether anything after a successful install closes the window by sending WM_CLOSE or by calling DestroyWindow directly. A test should confirm that a click-through install still finishes and writes its registry values.